The object renderers, the animation renderer and the lighting all depend on the whole play desktop. They use it only for a handful of things: the game, the image cache, the mouse position, the level clock and renderer bookkeeping. That tight coupling means none of these parts can be built or tested without a full desktop, with its session, screen system, interface and tutor. The wanted outcome is for these parts to rely only on the narrow set of services they actually need. Behaviour in play should stay the same, and the desktop should still provide those services.

Today `BasicObjRenderer` and `ObjRenderer` take a `GameDesktop` pointer or reference and pass it on to `BasicRenderer`. `ObjRenderer` also hands it to its drawer, which is built with `&desktop`. The object renderer's `update`, `start_tip`, `draw` and `draw_shadow` each fetch `desktop()`, bail out if it is null, and then use it. The helper `catalogue_of` reaches `objs_data_manager()` through `desktop->game()`. `AnimationRenderer` uses `game()` and `image_cache()`. `Lighting` keeps a `desktop_` reference for `game()` and `mouse_position()`. None of them touches the session, screen system or interface, yet they all include `game_desktop.h` and bind to the concrete class.

The fix I want is a small abstract interface, `PlayContext`, that exposes exactly the services the play parts use. Those are `game()`, `image_cache()`, `game_time()`, `mouse_position()`, `add_renderer`, `find_renderer`, `playfield_box()`, `add_level_time`, `is_ghost_alive()` and `set_normal_mode`. `GameDesktop` inherits it alongside `larkui::Control` and marks those methods `override`, so the desktop keeps serving them unchanged. I could instead forward-declare `GameDesktop` to trim the include. That only hides the header, though, and keeps the dependency on the full class. An interface actually breaks the dependency and lets a lightweight fake stand in for tests.

In this file the constructor parameters change type and `catalogue_of` takes a `PlayContext*`. The local `d` in each method becomes `PlayContext* d = context()`. The include swaps `game_desktop.h` for `play_context.h`. The null checks stay as they are, because the default `ObjRenderer()` constructor still passes `nullptr` for both the context and the drawer. `catalogue_of` must still tolerate null too. `BasicObjRenderer`'s constructor calls `update(0.0f)` qualified, so only the base version runs at construction. The context is not touched there beyond storage.

Other places must follow: `BasicRenderer` must store a `PlayContext*` and expose `context()` in place of `desktop()`. The renderer headers' declarations, `AnimationRenderer`, `Lighting` (`context_`), and the drawer's constructor all need updating. So does every caller that constructs these with a desktop. Those callers should still compile, since a `GameDesktop&` converts to `PlayContext&`. I still need to check whether any renderer relies on desktop-only members such as `find_object_renderer` or `interface()`. Such code either stays with the desktop or needs the interface widened. The `GameDesktop` header also gains forward declarations for `GameActionListeners` and `ObjsDataReader`, probably because the new interface's header no longer pulls them in transitively. I should confirm that.

A test should build an `ObjRenderer` and a `Lighting` against a stub `PlayContext` with a minimal game and image cache. It should check that `update` and `draw` run without a desktop and that a default-constructed renderer safely does nothing. It should also check that `Lighting` takes the torch position from the stub's `mouse_position()`. A compile-level check that `GameDesktop` still satisfies every pure virtual would catch a missed `override`.